When the printer on the other end goes away, the print path behaves badly. On a serial line that has hung up, a write keeps waiting out its whole time budget before giving up. On a USB printer device whose reader has gone, a write can kill the whole program with SIGPIPE. Both cases should fail the single write promptly and leave the program running.

Today a write to a dead peer is probably treated like a slow one. On a hung-up serial line the write loop most likely sees "not ready" or a zero-length write. It then calls its wait hook and retries until the budget runs out, which costs real time on a line that can never recover. On the USB side, writing to a device node or pipe with no reader raises SIGPIPE. The default action ends the process, so one printer failure takes the whole application down. I plan to make the platform layer tell hang-up and broken-pipe errors apart from transient ones. Those should return -1 right away. SIGPIPE should be suppressed, either per write or by ignoring it, so the write fails with EPIPE instead. Where PortChannel::Write sits on top, it has to stop looping as soon as the device reports a hard failure.

The tests should pin down two things. First, with the simulator reset after OpenSerial, Write returns false and whileWaiting is never called. Second, with the USB simulator gone, WriteDevice with a 100 budget returns -1 and the test process survives.